Under a user locale that uses a decimal comma or digit grouping, the tile documents we write come out with numbers KML cannot read, and the model documents we read lose their numbers. Wherever KML is parsed or serialised, numbers should follow KML's spelling whatever the user's locale is.

In this file, StartOf and CombineTileDocumentWhole build a KmlFile with CreateFromImport and then call SerializeToString. libkml formats numbers through the global stream locale. The program probably installs the user's default locale elsewhere (InstallUserDefaultLocale), so a coordinate can be written as "12,5" or grouped, and KML readers then misread it. I hold a platform::KmlNumbers guard for the length of each serialisation, just before SerializeToString is called. It switches both the global stream locale and the C runtime locale to classic and puts them back when it goes out of scope. I prefer this to leaving the classic locale installed for the whole program, because the user's locale should still apply to user-facing text. The guard also changes nothing when the locales already spell numbers that way.

The guard lives only inside the function, so an early return from the serialise check still restores the user's locale through the destructor. The same guard goes around every kmldom::Parse, SerializePretty and SerializeToString call in the other readers and writers too. A test should set a comma-decimal global locale, combine or start a tile, and check that the coordinates in the output use a decimal point and no grouping. It should also check that the user's locale is back in force afterwards.